Secondary windows opened over the main window (the scan progress window, the error list after a failed scan) do not reliably stay above it. A click on the main window can bury them. The progress window should not take the keyboard away from the main window when it appears. The error window should close with Escape, like the other reading windows.

The workspace tests check that a scan runs on a worker and that a scan_window becomes visible. They also check that a failed scan leaves a ReadOnlyText holding the error. They say nothing about how these windows relate to the main window. The dialog tests point to the cause: on X11 Qt writes the transient-for hint, and on Windows it sets the owner, only when the window's type is Qt::Dialog. A plain top-level window therefore drops behind its owner at the first click. The fix probably belongs in the shared window base, so that a window over a shown owner gets the Dialog type and a close button. The progress window should also carry WA_ShowWithoutActivating so typing keeps going to the main window. I would not use Qt modality, because it would also drop the window manager's close request to the main window.

The tests should pin down a few things. The scan window's transientParent is the main window's handle, and it has WA_ShowWithoutActivating set. The error window's transientParent is also the main window's handle. Escape pressed in the error text closes it. That check must allow for the window being deleted, so I hold it in a QPointer. I need QWindow included for transientParent.